The SQL editors in the database tools show plain, unhighlighted text. This covers the MySQL panel's query box and the query builder dialog. The HTML template editors in the export and paged-results dialogs are also plain. SQL should be highlighted as SQL and the templates as HTML, so users get the same readability as in the main editor.

Today the MySQL panel builds its `sql` DocumentEditor and the query builder builds `SynEdit1`, and neither is given a highlighter. The same is true of the editors that `makeDialogEditor` makes for the HTML export and paged-results dialogs. The editor services probably expose a shared `Highlighters` object. However, tests and some dialogs may build EditorServices without one. So I want a small helper in dialogeditors that returns `services.highlighters()` when it is there, and otherwise creates a local Highlighters owned by the dialog. That avoids null dereferences without making each dialog handle the fallback itself. I give `makeDialogEditor` a highlighters parameter and apply the Html kind there. The panel and the query builder apply Sql directly to their own editors. Every caller of `makeDialogEditor` needs updating, and the ones I know of are HtmlExportDialog and PagedResultsDialog.

In the panel test I want to check that a Highlighters child can be found under the panel. That shows the fallback path ran, since the test services probably provide none. I also want to pin that `kindOf(sql())` reports Sql. The query builder test gets the same check on `SynEdit1`.